When a signed PDF is later updated, the check for references the signed revision made to objects it did not have can be fooled. If the cross-reference table lists an object at an offset that falls inside another object's text, for example inside a string in a page dictionary, that page is only read up to that offset. References after that point are missed, so a later update that defines such an object goes unreported. Each object should be read to its real end. A revision whose objects run into one another should still not make the reading cost grow once per object.

Today `writtenReferences` gathers the type-1 offsets from the revision's table, sorts and de-duplicates them, and reads each object from its offset only up to the next offset. That cap exists so that text which never ends, such as an unclosed string, is read once rather than once per object. The weakness is that the next offset is whatever the table claims. If the table places object 6 inside a `/Pad (...)` string of page 2, page 2 is cut off partway through its string. The `/Fm1 99 0 R` that follows is then never seen. The later update that defines 99 passes without the "a later update defines object 99, which the signed revision refers to but did not have" note.

I want the extent of each object to come from the tokens, not from the table. `scan` already stops in one-object mode at `endobj`, `stream` or `startxref`. I will also stop it at a second `obj` word: the first `obj` is the object's own header, and any later one is the next object's header. Because qpdf's tokenizer reads a string as one token, an `obj` inside parentheses is not a word and cannot end the reading early. `scan` will return how many bytes it consumed, which is the input's position at the stopping word, or the whole text at end of input. The caller can then account for the work done.

Dropping the next-offset cap brings back the cost it was there to prevent. With an unclosed string, each object's reading runs to the end of the file. I will keep a running total of the bytes read across objects, probably budgeted against the size of the revision. Past that budget, reading the revision as written is abandoned rather than pursued. For that reason `writtenReferences` will return `std::optional<std::set<int>>`, with no value meaning the objects run into one another. The offsets only need iterating in order without duplicates now, so a `std::set` replaces the sorted and de-duplicated vector, and `<algorithm>` is no longer needed. I still need to settle the exact bound while writing the rest of the loop.

In `RevisionAnalysis::compare`, when the revision is read as written, I will use the set if there is one. Otherwise I will note `Change::Other` with "adds objects to a revision whose objects run into one another". Giving up silently would hide the very case that is out of the ordinary. Treating it as an empty set would drop the references instead. What the fallback path does for such a revision afterwards still needs a look.

There are edge cases to keep straight. A header word inside a comment or a string must not end the reading. The `+0099 %c\n0 R` spelling must still count as a reference to 99. References inside strings, such as `(9002 0 R)`, must not count at all. Offsets at or beyond the file size stay excluded, as before.

For tests, I will split the existing helper in the revision test into building the two-page file and signing and updating it. That lets me hand-edit a file so that a seventh table row points into page 2's `/Pad` string, with the section count and `/Size` raised to match. The expected result is the same "lacked" note. I will also call `writtenReferences` directly on 3000 objects. With closed strings, the result must be exactly {9001}, showing that the comment spelling counts and the string content does not. With an unclosed string in every object, the result must have no value, so the run-on case ends at the bound instead of being read once per object.